The main window core and its frame build their panels in an order that doesn't match the intended layout order. The direction buttons, hint buttons and function-key buttons are created after the status display and status bar. Their window hosts likewise come after the status panels. The panels should be constructed, and their hosts created, in one consistent order with the button groups first, so later panels can slot in predictably.

Right now the tarv_mw constructor builds main_display, then status_display and status_bar, wires on_follow_changed, and only then creates direction_buttons, hint_buttons and fkey_manager and calls setup_labels. The frame mirrors this: it creates the status_display, status_bar and sky_bar panel hosts before looping over the three button groups to add a host per button. Creation order of child windows probably affects tab/z order and sibling ordering, so I want the button groups to come before the status panels in both places. I'll also leave a comment noting that the popup manager, channel window and group display take their places in this order when they exist.

I'm moving the button creation up rather than reordering hosts only in the frame. That keeps the core and frame sequences in step. The button constructors take only button_actions(), and the status panels take status_values_. Neither seems to depend on the other, but I should check that setup_labels doesn't read status state that isn't initialised yet. A test should pin down that the button hosts are created before the status hosts. It should also check that labels and status values still come out right.